The server log window and its reader both spell out the SQL for the ServerLog table: the search clause, the LIKE patterns, the stored date format, the column positions, the "delete everything up to the current top" step. The reader and the scores view also each carry their own background-thread plumbing, serial counters and test hold-back hooks. Any change to the table or to how background reads run has to be made in several places that can drift apart. I want the log window to keep behaving exactly as it does today, with the table knowledge and the background-read handling each kept in one shared place.

Today ServerLog::ReadLog builds its own WHERE text from SearchClause. Dates go through storedDate as "yyyy-MM-dd HH:mm:ss" so that datetime() reads both sides, and category, user and entry are wrapped in percent signs by likePattern. The text and its params go to a LogReader made with make_unique. On its own thread, LogReader pastes that text into a count query and a select ordered by ID DESC. ClearLogDB opens a "SELECT max(ID)" query and hands the top to QlmDB::DeleteRowsThrough. addRowsSince runs "SELECT * ... WHERE ID > ?" and picks fields 1 to 4 by bare number. The reader's own select uses positions 0 to 3 for the same four columns. So the table's shape is spread across two files with two numbering schemes.

The threading has the same problem. LogReader has a Worker, a Shared block with a mutex and condition variable for the one-block-out rule, a ReadGate check, and a LowerWorkerPriority call. ViewScores repeats the jthread, the gate and the priority call, and both callers keep a serial counter (m_reads) to recognise a stale read. I plan to move the ServerLog SQL into a storage-side table helper and run both readers on one shared background-read runner. The runner hands callers a ticket that says whether their read is still the current one. I prefer this to only tidying the SQL strings here, because the serial logic and the thread shutdown are where subtle bugs live, and they belong in one place.

In ReadLog the search becomes an optional set of criteria: start, end, category, user, entry. The helper turns it into a selection, and no criteria means the whole table. The helper must keep exactly what SearchClause did. That means inclusive bounds with >= and <=, datetime() on both sides, the same stored date format, and LIKE with surrounding percent signs. Otherwise searches would quietly return different rows. LogReader::Start takes the reader slot, the database file, the selection and the three handlers. stopRead calls stop on the slot instead of resetting a pointer.

readEnded is the delicate edge. It may raise a box, and the box lets other events run, so the window can close or a new read can start underneath it. I take the ticket before the box and check that it is still current afterwards, together with self, m_unloaded and m_read, in place of comparing serials. The serial field in m_read then goes away.

ClearLogDB must still delete only up to the highest ID at the moment of the call. Entries the log writer adds meanwhile come after that top and have to stay. addRowsSince should use named column constants. The "after" query probably needs to select the same four columns in the same order as the newest-first read, so that one set of constants fits both. ViewScores moves to the runner and its own scores-table helper too. I still need to check where the ReadGate hold-back ends up so that existing tests keep their hook.

A test should pin down several things. A search returns rows on both boundary dates and matches substrings in category, user and entry. A read stopped or replaced mid-way delivers nothing from the old ticket, including after readEnded's box. The count and top come from the same snapshot as the rows. Clearing the log leaves rows written after the top. Rows written during a read are picked up by addRowsSince with the right date, user, category and entry in the right places.